In the editable grid, the in-place cell editor always right-aligns what is typed, even in columns that display their values left-aligned or centred. The text jumps sideways when editing starts. The editor should use the same alignment as the column it edits.

Right now `EditGridDelegate::createEditor` sets `Qt::AlignRight | Qt::AlignVCenter` on every `CellEditor` without condition. It already looks up the column's descriptor in `grid_->Columns()` to decide between the decimal and the integer validator. The column entry carries an `alignment`, and that is the natural source. I check the index against `Columns().size()` once and store the result as `known`. Then I use it both for the alignment and for the decimal test. When the column is unknown, I keep the old right/vcenter alignment, so columns without a descriptor behave exactly as they do now.

I should confirm that every place that builds columns fills `alignment` sensibly, probably with right alignment for numbers. Otherwise numeric columns could suddenly lose their current look. A test should open an editor on a left-aligned column and on a decimal column and check `alignment()` for each. It should also open an editor on an index past the column list and check that it falls back to right alignment with the integer validator.